When a slide picture that has already been shown is rendered again, it is read and converted even if its bytes alone would exceed what remains of the repeated-content budget. Such pictures should be left out before conversion and counted as left out, so output size and conversion work stay bounded.

Right now MetafileHTML, for a part that is not a cached metafile, reads the picture with ReadPicture and always hands non-empty data to THtEMFImage::Convert. Any budget check for repeated content probably comes only later in the path, after the conversion cost has been paid. A picture that is being shown again (use.Shown) cannot produce less output than its own data, so if picture.Data.size() is already larger than RepeatedCharsLeft, the conversion is wasted work.

I want to compare the raw size with RepeatedCharsLeft right after reading, using an int64_t cast so the signed comparison holds. When the picture does not fit, I call MayShowPicture(partName, size) so it still gets counted as left out the usual way, then return an empty string. First-time pictures are skipped by this check, and so are empty pictures, because zero bytes never exceed a non-negative budget. I still need to confirm that MayShowPicture does the counting whenever the size is too big. A test should render a large picture twice with a small repeated budget and check that the second use is empty, counted as left out, and never converted.